The source formatting across the library is inconsistent. Some files wrap long declarations near 80 columns, others let lines run past 100, and include lists are in no particular order, so the same declaration can look different in a header and its implementation. Every edit risks unrelated whitespace churn in review. I want the whole codebase, including the reader entry points, brought to one consistent, tool-enforced style: a single line-length limit, sorted includes and uniform comment spacing. Behaviour must not change at all, and a later reformat should leave the files untouched.

Right now this file mixes styles. `brindle::OpenMemoryRead` has its whole parameter list on one line that runs well past 100 columns, and its `openHandle` call packs the lambda onto a continuation line. `spssGetVarCMissingValues` is wrapped at a different point from its declaration in the header, `spssGetVarPrintFormat`, `spssGetVarNValueLabels` and `spssGetVarCValueLabels` are not wrapped at all, and the header itself wraps some of them much earlier. The `copyText(r->textToUtf8(...))` line inside the string value-label loop is also too long. The includes list `SavReader.h` before `Handles.h`, which is not alphabetical. Other sources have the same problems: `ByteCursor.h` and `SavReader.h` sit ahead of `Spssio.h`, and one-line member functions such as `CaseSource::number` run long.

The cause is simple. Nobody has agreed on a column limit or an include order, so each file follows whoever last touched it. Fixing one file by hand would not help, because the next edit would drift again. I want a shared formatter configuration with a 100-column limit, sorted includes within each block, and two spaces before trailing comments. Then I run it over the whole tree in one pass, so that header and implementation wrap each signature the same way, and any later changes carry only real edits. Hand-tuning each wrap would be quicker for this file, but it leaves nothing to enforce the style afterwards.

The formatter only moves whitespace and reorders includes. The one thing that can change what the compiler sees is include order. `Handles.h` now comes before `SavReader.h` here, and elsewhere `ByteCursor.h` moves after `Spssio.h`. If any of these headers relied on an earlier include to supply a declaration, it will fail to build once reordered. I need to check that each affected header brings in what it uses. If one does not, the fix is to add the missing include to that header, not to pin the order by hand. System includes such as `<mutex>` and `<new>` stay in their own block ahead of the project headers.

Comments need a look too. The header's trailing comments on `spssHostSysmisVal` and `spssLowHighVal` gain an extra space. Comment wording stays as it is, but I should check that no block comment gets reflowed in a way that breaks its meaning. Long lambdas, such as the `upper_bound` comparator in `SplitCases` and the `ForEach` body in `MergeTable`, get broken differently. That is purely visual, but worth a glance to confirm it still reads well.

No behaviour changes, so there is nothing new to assert. The check is that everything still compiles on every target and the existing test suite passes unchanged. Running the formatter a second time should report nothing to change. A format check in the build or CI would keep it that way, and that is probably worth wiring up alongside this.